There is no spin edit control. Forms that need a whole number with up and down buttons beside it have to build one from a plain edit and hand-drawn buttons, and the result behaves differently each time. I want a TSpinEdit, 120 × 20 by default. It should step when a button is released over it, and repeat after half a second, then every tenth of a second, while a button is held. The Up and Down keys and the mouse wheel should step too. Typing should accept only what can become a whole number, and beep at anything else. It needs optional bounds, a switch to forbid typing, and a change notification.

Today the header declares TCustomEdit and the memo classes with their TMemoLines, and nothing numeric. I plan a composite: a TWinControl-based TSpinEdit that owns a borderless inner edit, TSpinInnerEdit. The other way would be to derive from TCustomEdit and paint the buttons into its client area. That would mean carving room out of its text layout and scroll handling, and routing button mouse input past the caret logic. A separate child keeps all editing behaviour as it is. The outer control lays the child out (LayoutEditor, run from Resize and DoFontChanged) and paints the two buttons, which ButtonRect and ButtonAt give shape to.

The inner edit filters input in DoKeyPress. A digit or "-" is allowed only if AcceptsText, after replacing the current selection, still leaves text made of digits with at most a leading "-". Backspace is allowed only when the editor is enabled, Enter is refused, and other control characters pass so the clipboard and undo keys keep working. WM_PASTE goes through the same AcceptsText check, using the first line of the clipboard text. The inner edit also handles VK_UP and VK_DOWN and WM_MOUSEWHEEL, calling StepUp or StepDown on its spin. It needs FSpin's private state, so TSpinEdit names it a friend.

Reading text back is the subtle part. Change on the inner edit calls EditorTextChanged, which must parse only real numbers: empty text and a lone "-" leave Value untouched. SetValue limits the value to the bounds and writes it back as text, so typing "150" with a maximum of 99 shows "99". FWritingText marks text the spin writes itself, so that text is not read back again in a loop. SetValue fires OnChange even when the value does not move, so stepping at a bound still reports. Bounds of 0 and 0 mean none, and setting a new bound pulls an outside value in. Turning EditorEnabled off blocks typing and backspace, but keys, wheel and buttons still step.

The buttons track FPressed and FHot for painting. A step happens on MouseUp only if the pointer is still over the pressed button. Holding a button uses a TTimer: StartRepeat arms it first with the 500 ms delay, and FFirstTick tells RepeatTick when to switch to 100 ms. The timer and MessageBeep probably mean pulling in the forms header on the implementation side.

Tests should cover several things. A button steps only on release over it. The held repeat timing should be checked, and nothing more should fire after release. Typed text is read back character by character, with a beep for each rejected one. "-" is accepted only in front and only once. Bounds clamp both typed and stepped values. The wheel steps, and a disabled editor still responds to keys and clicks.